The solid-form read-back test never checks that `list --json` reports the correct CRC-32 for each member. A wrong value could ship unnoticed. When the test row extracts, each member's reported crc32 should equal the checksum of the matching source file: 0 for empty files and for folders. The test should also require that at least one member is listed.

Today SolidFormReadBack checks that each expected name appears in `list.out`, and that the output matches JsonRendered("list", out, 0). Then it reads the "Memory to decode" header. So the JSON is compared only against another rendering produced by the same code. Nothing compares a member's crc32 with the real file content, and a bug common to both paths would pass. I want an independent check for rows where `row.extract` is set, because those rows have a source tree in `row.tree`.

The simplest way to parse the JSON is to pipe `list --json` through a short python3 snippet via RunProgram with `sh -c`. The snippet prints "crc name" on each line. I parse each line with std::stoul and compare it to ZlibCrc(ReadFile(row.tree + "/" + name)). Folders and empty files should both give 0, which depends on ReadFile returning an empty buffer for a folder; that still needs a look. Names that contain spaces still work because I split at the first space. I count the lines and expect more than zero, so an empty members array cannot pass silently. I also assert exit code 0 and print stderr on failure.